Running a script from the command line only offers the table functions and the standard functions. Functions from the datastore, shell, numbering, companies and accounts subsystems are missing, so a script that works inside the program fails here. The script runner should offer the same session-bound functions as the program. It must also work with no one there to answer questions.

Today runScript builds an expr::Runtime and a tables::Workspace. It calls tables::registerTableFunctions and registerStandardFunctions, and that is all. Every function that needs a datastore::Session is never registered, so such calls in a script fail. The journal command and the GUI need the same set of registrations. Rather than repeat the list in each entry point, I am moving it into one registerSessionFunctions(Session&) in the app layer. That function covers the table registration too, so the direct include of tables/script_functions.h goes away. runScript then creates a Session, and for that it needs a UI. I am using ui::ScriptedUi with echo turned on, so messages go to standard error and unanswered questions take their first button.

The program directory is now needed twice, by the Session and by the ScriptHost. I compute it once from current_path with a single error_code and pass it to both. One edge case worries me: if the first button is always taken, a retry loop can spin forever. ScriptedUi therefore treats a question repeated with no answer as closed from the third time on. A test should check that the first two asks return 0, the third returns -1, and that a different question starts the count again.